File playback can only be started through a whole Player. Scheduling a MIDI file's events is something other code needs to do as well, for example code that holds only an event sender, the output clock and a delay, or tests that have no Player to build. Today such callers must build or fake a Player just to play a file. The wanted outcome is that feeding a file's events can be driven from those pieces directly. Existing play_file callers must keep working exactly as they do now.

Right now play_file takes a Player& and reads four things from it. It uses player.events as the sender, player.clock for the current heard frame, and player.delay_frames for the delay. It also reads player.rate to compute end_frame from the last event's time. It then starts the feeder thread, which captures copies of the sender and clock. So the whole Player is a dependency only for those few values. The feeding logic itself never touches the Player after startup.

I'll move the body into a free function that takes the sender, a shared_ptr to a const OutputClock, the delay and the usual events/stop/done arguments. play_file becomes a thin wrapper that passes player.events, player.clock and player.delay_frames. I'll read the rate from clock->rate instead of player.rate. That assumes the two agree, which probably holds since the clock is the output's, but it needs a check. Taking the sender and clock by value lets me move them into the thread lambda instead of copying them a second time.

FileFeed's thread_ is private and set through a friend declaration, so the friend in the header must name the new function rather than play_file. The wrapper then just returns the feed it gets back. The new function also needs a declaration with a comment. A test should call the new function with a clock at a known heard frame and a known delay. It should check that start_frame equals heard plus delay, and that end_frame adds the last event time times the rate. It should also cover saturation near the maximum value and an empty event list giving end_frame equal to start_frame. Finally it should check that done becomes true once the thread finishes.